The game controller cannot save or restore a game. A game read from a file should open in history view at its saved point, and the player should be able to resume play from there. The controller should also be able to report the current game so it can be written out. Loaded data with out-of-range history indices should be refused, leaving the game on screen unchanged.

Today the controller holds its game state in members: the march record March_, the record and view counters CurrentR_, CurrentV_ and CurrentE_, BeginGame_, the scores, Intellect_ and Regim_. Nothing takes a snapshot of this state or puts one back. I plan two methods working on a TSavedGame, which comes from a new play/saved_game.h header. SavedGame copies these members out. ShowLoadedGame validates the input first and only then assigns anything, so a refused load changes nothing. It refuses the load while Blocked(), when CurrentR exceeds kMaxRecordedMoves, when CurrentV is greater than CurrentR, or when Intellect falls outside 1..3 or Regim outside 1..2. The codec probably checks these too, but the controller should not trust that.

Once accepted, state from the previous game must not act on the loaded one. I clear OnShow1_, OnShow2_ and ComputerResumed_, stop any pause, and set SideToMove to 1 so the backward history commands work in mode 1. Resuming play works out the real side to move from the history. I then call StopPlay, enable the navigation commands based on where CurrentV sits relative to 0 and CurrentR, and redraw the position, the overall view, the rating, the players and the intellect. Tests should cover a round trip through SavedGame, each refusal case leaving the state untouched, and which commands are enabled at CurrentV equal to 0 and equal to CurrentR.